The machine carries a growing pile of loose function-pointer hooks and raw owned pointers for component state. The data component still creates its state lazily if the main program forgets to install it, and releasing it leaves the LINCTR system variable reader dangling. The data component should plug into the machine the same way every runtime component does: it registers its commands, installs and releases its state, and owns that state cleanly.

Today State lazily news a DataState on first use if m.data is null, and InstallDataState calls ReleaseDataState and then allocates a new one. ReleaseDataState deletes the pointer and nulls it, but it leaves m.system_variables[kLineCounter] pointing at a reader that calls TransferCount. The machine now holds m.data as a ComponentState<DataState>, and DataState moves into the data namespace, known to the machine only by a forward declaration. So allocation has to go through m.data.Create() here, where the type is complete, and release through Reset(). Create replaces any earlier state, so I drop the explicit release before it. I'm replacing the lazy creation in State with an assert, because a handler should never run without the component installed, and silently creating state hides a wiring mistake. State also returns DataState rather than interp::DataState.

Release now clears the LINCTR slot so nothing reads a freed state. I'll add a DataComponent implementing interp::Component (RegisterCommands calling RegisterDataCommands, plus Install and Release), exposed through MakeDataComponent. Callers that set up the machine probably need to switch to it. A test should check that install-then-release leaves the LINCTR slot null and that reinstalling works.